Settings, learns and unlearns whose store fails, for example on a full disk, are lost today. The instance should keep them and write them once the files can be written again. New tests for the settings and the MIDI table need to make writes fail the way a full disk does. The helper that does this is private to the per-user files test, so those tests cannot use it. It should be shared so that no test needs its own copy.

The per-user files test defines ScopedFileSizeLimit in its anonymous namespace. It reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers the soft limit, so writes past the given byte count fail with EFBIG instead of ending the process. Its destructor restores the limit and the previous handler. isInEffect reports whether both steps worked. I now want the same full-disk behaviour in the tests for the retry of unwritten settings and bindings. Copying the class into each test would give three copies of fragile signal and rlimit code. So I move it into the support directory next to OrdinaryUser and include it from here. This file then no longer needs csignal or sys/resource.h. fcntl, sys/stat and unistd stay, because lstat and the other calls still use them.

The class keeps its behaviour when it moves, including the early return when getrlimit fails. Each test should check isInEffect and skip when the limit could not be set, rather than report a false pass. The new tests should cover these cases. A store under the limit fails silently and the instance keeps the value. The value reaches the file with the next store that succeeds, or with the editor's storeWindowSize check, even if the user changes nothing more. If another instance stores the same attribute, parameter or controller in the meantime, its value stays in the file and the unwritten one is dropped.